Focusing a combo box makes Orca announce it a second time, because the combo re-sends its focus event to accessibility clients one event-loop turn after gaining focus. The combo should be announced once, like any other control, without the duplicate speech.

Right now ComboBox overrides focusInEvent. It calls the base QComboBox handler and then, when QAccessible is active, schedules a zero-delay single-shot timer. If the combo still has focus and its popup view is not visible, the timer fires a second QAccessible::Focus event. The idea, per its comment, was to re-assert the combo to Orca after a window frame stole the announcement while a previous field finished looking up its value. The side effect is that every ordinary focus arrival on a combo gets spoken twice. That workaround targets a narrow ordering problem but penalises the common case, so I'm dropping the override entirely and letting QComboBox's own focus handling stand.

The declaration in the header has to go too. Anything else that leaned on this re-announcement, such as the value-lookup path in the preceding field, probably needs a look in case the window-frame case comes back. The QTimer and QAccessible includes may then be unused here, but hidePopup and the rest of the file still need checking before removing them. A test should pin down that tabbing onto a combo, with accessibility active, produces exactly one Focus event for it.